The blocked row-update kernel is slower than it should be. The multiplier columns it reads were just written by other workers, and each new cache line arrives late, so the kernel stalls on them. The update needs to run faster, and its results must not change.

In `blockUpdate`, each of the `m` rows loads the target vectors from `p` and reads one value from each of the `MK` multiplier columns through `lp[a]`, walking down from `lp[a]`. Those columns probably sit in other cores' caches. The hardware prefetcher needs a few misses on each stream before it catches on, and with up to `kMaxK` columns plus the panel there are many streams. So I will ask for each column's line `kLeadRows` rows ahead, once every 8 rows, since 8 doubles fill one 64-byte line. Prefetching on every row would waste issue slots. Near the end of a column the requests run past its last row, but a prefetch never faults, so the cost is only a few wasted requests.

The look-ahead cannot cover a column's first rows. So `updateRows` will request the first `kLeadRows` rows of the next block's columns ahead of time, and `kLeadRows` has to become a shared constant. A test should pin down results that are bit-identical to the current ones.